A sent print job waits a whole day for its result from the host before the client ends it and tells the user. An end-to-end test cannot wait that long. So there is no way to test a host that prints a job, or writes its record itself, but never sends the result back. The end-to-end tests need to shorten that wait from the environment, the same way they already shorten the wait for the host's download. That way the client's handling of a result that never comes can be checked in a test of reasonable length.

Today the sent-job lifetime is the constant SENT_JOB_LIFETIME_MS, used in two places. ForgetExpiredSentJobs compares each job's age against it. The age runs from waitingSinceMs for a waiting job and from sentAtMs otherwise. The job is ended once the age reaches the constant: EndUnanswered, forget it in the journal, erase it. ResumeJournaledJobs makes the same comparison for entries from earlier runs, using age or waitingAge against the constant. There is no way to change this at run time. In contrast, Init already reads TAVRIN_FILE_READY_WAIT_MS into m_fileReadyWaitMs under m_sentLock, and TAVRIN_PACK_DELAY_MS.

I will follow that existing pattern rather than invent another. I will add a member m_sentJobLifetimeMs, initialised to SENT_JOB_LIFETIME_MS and guarded by m_sentLock like the other fields. Init will read TAVRIN_SENT_JOB_LIFETIME_MS and take it only if it is positive, so a zero, negative or unparsable value keeps the day. The header comments need updating to name the new variable and to add the member to the list of fields that m_sentLock guards. ForgetExpiredSentJobs probably already runs under m_sentLock, since it walks m_sentJobs, so it can read the member directly; I should confirm that its callers hold the lock. ResumeJournaledJobs may not hold the lock while it walks the journal, so it will copy the value under the lock once at the start and use that copy. One ordering matter needs a look: Init must set the value before ResumeJournaledJobs runs, or else resumed entries are judged against the default.

For the test, the host side needs a way to send no result. It gets TAVRIN_HOST_SENDS_NO_RESULT, and the harness passes the client a short lifetime. A scenario should pin down that a printed job whose result never arrives ends on the client once the shortened lifetime passes. The user should then be told it ended unanswered, and the job should not be reported as printed.